The plan window is hard-wired to two plans, "Kzn 1" and "Kzn", each with its own flag for whether its markers show. A station should be able to bring its own plans and markers from its own tables. The window then needs one way to say which plan is on screen, whatever the plans are called.

Today the window keeps two booleans, showKzn1Markers and showKznMarkers, and has one show function per plan. The marker colours and sizes are constants tied to those two plans. The PlanWindow test checks both booleans after each command. Once the plans come from a layout, with a built-in one plus a station's own tables, a flag per plan no longer fits. I would rather have the window report the index of the plan it is showing. Then plan 0 is "Kzn 1" and plan 1 is "Kzn" in the built-in layout, and the same question works for any station.

I replace the two boolean expectations with a single check that shownPlan() returns 0 when s.image1 holds and 1 otherwise. The picture visibility checks and the visible-markers check stay as they are, so the old behaviour is still pinned down in the terms of the new model. The other new tests cover plans, menus and errors for a station's own tables.